The node-to-node out-of-memory test in the first-calls case passes `ids` and `keys` return buffers of 192 elements, which now appear to be smaller than the kernel needs. The guarded buffers should match the kernel's current space requirement, so the test checks real behaviour rather than tripping on an undersized allocation.

The NodeToNodeFirstCalls test builds a CallFrame with one row, two nodes and two counts. It declares `offsets` with 3 elements and `ids` and `keys` with 192 each. The test uses 32 for both `blocksize_fill` and `blocksize_sort`. The FFI test elsewhere now expects the scan-allocation error to say 1023 bytes needed instead of 767. That probably means the kernel's working or output space for this layout has grown. At 192 the guarded buffers likely no longer give the kernel the room it expects. I still need to check the sizing logic to confirm exactly how the requirement is computed.

I am raising `ids` and `keys` to 256 elements, which is 8 blocks of 32 instead of 6. The buffer allocation and the shape passed to `.ret` must change together, or the shape and storage disagree. I am not changing `offsets` or `rmax2`. The guarded sentinels of -1 still catch writes outside the data. The test should pin down that the kernel runs with exactly these shapes and stays inside the buffers.